After backflush has consumed stock, the materials inventory sheet the program exports does not import back cleanly. Quantities carry tiny float residue from repeated subtractions. Examples are 999946.6579999977 after taking 1.3333 from 999999.99 forty times, 2.8e-17 for a material that was fully used up, and 9.999999999976694e-05 for 5.0001 less 5. The importer rejects these rows, either as having too many decimals or as being out of range. An export taken after production should import back without errors, and a used-up material should simply have no stock row.

At the moment the import path reads the quantity and checks it as-is. Anything at or below zero skips the row. Anything else goes through `within` against MIN_QUANTITY and MAX_QUANTITY, then through `check_decimals`. That function scales the value by 10^decimals and allows a gap of 1e-6 plus a relative 1e-15 of the scaled value. Near a million with the stock field's decimals, the scaled value's distance from a whole number is amplified by the same factor. So 999946.6579999977 lands outside that allowance and fails with "ima više od … decimale". A leftover of 2.8e-17 is positive, so `within` names it below 0.0001. The same happens to 9.999999999976694e-05, which the field would show as 0.0001.

The cause is that the importer judges the raw double rather than the value the field displays. I want one helper, `field_value`, that rounds to the field's decimals and returns that rounded value only when the raw value lies within a fixed absolute residue of it, otherwise nothing. `check_decimals` then becomes a call to it. In the inventory import, the zero test and the range test run on the shown value, while the stored quantity stays as read. The tolerance is absolute, 1e-6, and not scaled. A double near 999999.99 steps by about 1.2e-10, so accumulated residue stays far below 1e-6. A genuine extra decimal puts a value at least 1e-5 away. I prefer this to widening the relative term. I also prefer it to rounding inside backflush or the stock service, which would change stored stock elsewhere and still leave already-stored residue unreadable.

Edge cases need care. The 2.8e-17 leftover now counts as 0, so the row is skipped and the existing stock for that item is cleared. That is the right outcome for used-up paint. A denormal like 1e-320 also becomes a skipped row instead of a range error, so the cell-level test case for it has to change. It should import nothing for that row, leaving one inventory row and one move rather than two. The value 0.00005 must still fail. It sits 5e-5 from either neighbour, so `field_value` returns nothing, the raw value is used, and the range message stays as before. A value like 1e6 still fails the range check.

I should check whether other callers of `check_decimals`, such as minimum and maximum fields or prices, could reasonably need the same shown-value treatment. The decimals logic itself changes for all of them.

The new round-trip test should build stock through the real services: receipts of 999999.99 steel, 0.1 and 0.2 paint, and 5.0001 tin, then forty backflushes of a chair at 1.3333 kg plus one table using 0.3 l paint and 5 kg tin. It should export, import with no first_errors, and export again. The first sheet has three rows. The second must equal it with the paint row removed, and the database must hold no inventory row for paint.